A document that carries its own page template reports "The template has none" when that template's pictures are not kept. It reports this even when the template's own file, or a template the program already knows, supplies the pictures. The warning is wrong and alarms users. It should appear only when the pictures really are lost.

In SetTemplatePicture, when a picture is unkept, the code marks the template with SetUnkeptPictures(true, picture.storeError) and always formats the "The template has none." message. For an embedded cell template that is a copy, this is misleading. When the templates are resolved at the document's end, the copy gives way to the known page template, or to the template read from its file, and that one has the pictures. I still mark the copy as lacking them so it is never written out without them. I only suppress the message, and only when a new virtual, GivesWayToItsFile(title), returns true. The base returns false. CTalTags overrides it for non-title templates: either a known template with no unkept pictures exists, or the template's file is present. A title template's pictures are only read here when it has no file, so it keeps the message.

BeginPicture now passes the picture kind to m_pictureText.Begin, and the format rule moves behind XmlPictureReadFormat. The KeptNothing test should load a document with its own page template and check that the reader's lines never contain "has none".